When PlicatoPRO crashes or is killed, any unsaved design is lost. At the next start, the program should offer to restore a recovery copy of that design. The user should be able to recover it, throw it away, or keep it for a later start.

The UserPrompts interface is where the frame asks the user everything: file dialogs, messages, and askSaveChanges with its Yes/No/Cancel. Autosave is coming in. The frame will get a recovery folder through its options, and once the first window is shown the autosave object will offer recovery. That offer needs a question to ask. I'm adding it to UserPrompts as a virtual method, not a QMessageBox inside the autosave code, so the test double can script the answers and record which design titles were asked about. Three answers fit the case: recover, discard, or leave the copy on disk for later. I'm using a separate enum rather than reusing SaveAnswer because the meanings differ.

The prompt takes the design title and the time the copy was written, so the user can tell which copy is which. I'll show that time in the locale's short format. The escape button should mean "later" so that dismissing the box never deletes anything. When the fake has no scripted answers left, it should also return Later. Tests should check that Discard removes the copy, that Later keeps it, and that the recorded titles match what was asked.